DateTime cannot hold every date the parsers accept. Years 0 to 9999 parse, but a time far outside roughly 1677–2262 overflows the system clock's nanosecond range. The stored value then wraps, so Millis(), comparisons and formatting come out wrong. Every accepted date should round-trip correctly. Callers asking for a system_clock time should get a sensible value instead of garbage.

Today DateTime stores its instant as a std::chrono::system_clock::time_point in m_time. UnderlyingTimestamp returns it directly, and operator== compares it. On platforms where the system clock ticks in nanoseconds, a signed 64-bit count only spans about 1677 to 2262. Parsing something like year 9999 or year 100 therefore overflows when the time_point is built, and Millis() and the formatters read back a wrapped value. I could clamp at parse time, but that silently corrupts valid input. I could keep a coarser duration inside a time_point, but callers still need a system_clock::time_point. So I store int64_t m_millis, defaulting to 0 so the default object stays the epoch. Milliseconds cover years 0 to 9999 easily.

UnderlyingTimestamp moves out of line. It converts m_millis to the clock's duration and saturates at time_point::min() and max() when the value is out of range. The out-of-range check has to happen before the multiply, so the conversion itself cannot overflow. operator== compares m_millis. In the implementation file, the constructors, Millis(), the parsers and ToLocalTimeString/ToGmtString all need to build from and read m_millis rather than m_time. Formatting probably needs calendar math that doesn't depend on time_t or gmtime limits, and I still need to check that. Tests should round-trip year 0, year 9999, and dates near 1677 and 2262 through parse, Millis() and ToGmtString. They should also check that UnderlyingTimestamp saturates at both ends and that equality holds across those dates.